When the first video frame handed to the writer has time 0 in a timescale of 1 (whole seconds), the video track takes a timescale of 1. Every later frame time then gets rounded to whole seconds and the timing is ruined. In that case the track should get a sensible fine timescale instead.

Today, when the encoder is not yet open, encodePixelBuffer takes the first picture's timescale as the track's. It does this whenever that timescale is above 0 and no larger than kFallbackVideoTimescale (90000), and it falls back to 90000 otherwise. The trouble is a first time of zero written as 0 in timescale 1. It tells us nothing about the real frame spacing, yet it locks the track to one-second resolution. The comment says later times in the track's timescale stay exact, but times in other timescales are rounded into it, so every later frame collapses onto whole seconds.

I could treat timescale 1 like an invalid one and use 90000. A coarser, movie-style timescale of 600 is the more conventional default, so timescale 1 maps to a new kMovieTimescale of 600. Timescales from 2 up to 90000 keep today's behaviour, and 0, negatives and anything above 90000 still fall back to 90000. A test should start a track at time 0/1, then feed frames at, say, 1/30-second steps, and check that the track timescale is 600 and the frame times are preserved.